Pollaris has no proper way to run as a polling-station kiosk. Every screen opens as an ordinary framed window at its designed size. On a kiosk display that leaves a small box with a title bar and a close button, and a voter can move it, close it, or see the desktop behind it. When the program runs in kiosk mode (POLLARIS_KIOSK=1), each screen should fill the whole display with no frame and no way to close it. Its content should sit centred on the screens' yellow, so voters meet only the voting screens.

Right now the `Screen` constructor builds a top-level widget through `Look::window` at its twips size. `Show()` calls `show()`, raises the widget if it was already visible, and activates it. `Hide()` hides the widget itself. Each screen is therefore its own framed window, and closing it reaches `Form_Terminate`, which ends the program through `Shell::End(0)`. In a kiosk that frame is exactly what must not exist.

I don't want to make each screen full screen itself. That would stretch the designed layouts. Instead, when `Shell::Kiosk()` is true, I put each screen inside a frameless host window: a small `KioskFrame` that fills with `Look::kYellow`, ignores close events, and holds the screen centred in a grid layout. The screen keeps its own size, and the larger-drawing side is handled elsewhere through `QT_SCALE_FACTOR`. `Show()` and `Hide()` then have to act on `window()` rather than on `this`, so raising, activating and hiding reach the host. Without a kiosk, `window()` is the screen itself, so the behaviour there is unchanged. For the kiosk case I resize the frame to its screen's size before `showFullScreen()`. That covers setups with no window manager to enlarge it, and it avoids a first wrongly sized frame that a Wayland compositor would have to resize.

Destruction needs care. The frame owns the screen as a child, and the screen's destructor is what deletes the frame. So in the destructor I first detach the screen with `setParent(nullptr)` and only then delete the frame, which avoids a double delete. The header needs an `m_kioskFrame` pointer that starts as null.

Tests should check that a kiosk screen's window is frameless and full screen, ignores a close request, and that `Hide()` hides the host. They should also check that destroying a screen does not crash, and that in non-kiosk mode the screen is still its own window.